The window reacts to the destination field while it is still being typed in, so each keystroke re-evaluates finished videos against a half-written folder path. It should act on a new destination only once the user finishes editing the field.

The window probably follows the destination QLineEdit through a per-change signal, so every intermediate text counts as a new output folder and triggers the check for whether done videos must wait again. I am moving that reaction to editingFinished, so it fires once the user presses Enter or leaves the field. I prefer this to debouncing textChanged with a timer because it matches when the user actually commits to a path, and it adds no delay or timing to tests. Whatever else reads the destination should still get the current text. Whether anything else depends on per-keystroke updates still needs a look.

The "the destination" case in DoneVideosWaitAgainWhenTheOutputWouldChange has to change. It only calls setText, and setText does not emit editingFinished, so after my change the window would never notice the new folder. The case will fetch the edit, set the text, and then emit editingFinished itself. Its expectation stays false, and the other cases stay as they are. The test should confirm that the reaction happens once editing finishes. It would be worth also checking that setting the text alone does nothing.